The chart's hit-test still reports what lies under a pixel through an old unscoped enum, TChartClickedPartStyle, whose cp-prefixed values (cpNone, cpAxis, cpSeries and so on) leak into the whole kvarzel namespace. Names like "None" and "Axis" are too generic to live unscoped there, and the prefixes don't fit the naming style the rest of the code is moving to. I want CalcClickedPart to return a scoped enum with plain value names. The hit-test must behave exactly as before, and its callers and the hit-test tests need to follow the new names.

Today TCustomChart::CalcClickedPart returns TChartClickedPartStyle, a plain enum holding cpNone, cpLegend, cpAxis, cpSeries, cpTitle, cpFoot and cpChartRect. Its order of checks is documented in the header. It tries the series from the last one down. Then it tries each drawn axis's tick band, then the title, then the foot. Last it tries the chart rectangle, but only while a series is active. If nothing matches it returns cpNone, and the legend is never reported because it is never drawn. Because the enum is unscoped, every value sits directly in kvarzel and converts to int without any notice.

The cause is naming only. The other headers are dropping the T prefix and the Hungarian-style value prefixes: ChartTitle, ChartLegend and SavedAxisRanges already read that way, and the test helpers now use capitalised names such as Place, Paint and RenderAt. An enum class named ClickedPart keeps its values inside its own scope. That lets them lose the cp prefix and read as ClickedPart::Axis. It also stops accidental comparisons with integers. One alternative is to keep the old enum and only add a typedef. That would leave the cp names global and solve nothing, so I won't do it. Renaming the values while leaving the enum unscoped is worse, because a bare None or Axis in the namespace is asking for a clash.

The values keep their order: None, Legend, Axis, Series, Title, Foot, ChartRect. If anything relies on the underlying numbers, it still gets the same ones, although an enum class means such code would now need an explicit cast anyway. The Legend value stays even though CalcClickedPart never returns it, so the set of parts matches the chart's pieces.

Several places need updating. The header needs the declaration and the method signature. The definition needs all six return sites. mousePressEvent stores the result in a local and starts a drag only for Series, Axis or ChartRect. It must switch its declared type and its three comparisons. Anything else in the project that still uses cp names or TChartClickedPartStyle will stop compiling, which is useful because the build finds every leftover. Switch statements over the old enum, if there are any, need qualified case labels.

The hit-test tests only need their expectations rewritten in the new names. I keep every coordinate and every streamed message ("label text", "axes come first", "bottom") unchanged, so they still pin down the same boundaries. Those boundaries are:
- The left axis is hit at PosLabels but not one pixel left of it.
- On the bottom axis, PosAxis minus 3 is still axis and minus 4 is the chart rect.
- The bottom axis's end pixel IEndPos is already outside.
- The margins report None.
- A pointer reaching above the chart rect top is on the series, and six pixels beside it is None.

Some of these lines grow long with the qualified names. I'll wrap them and put the streamed message on a continuation line.

No behaviour change is intended, so the existing tests are the right check. If every expectation still passes against the same pixel positions, the rename is complete. The drag test stays as it is, and it still shows that the press on the pointer began a scroll, because mousePressEvent treats Series the same as before.